Parts of a workbook that declare an encoding other than UTF-8 or UTF-16 are not treated as the text they hold. This covers ISO-8859-1, windows-1252, US-ASCII, GB18030, GBK and Shift_JIS, and also parts written in UTF-32 or starting with a UTF-8 byte-order mark before their declaration. A sheet named in such a chart may not be found or locked. Its shared strings may read wrongly. A rename may leave a stale or garbled reference. Any encoding ICU knows should be read, searched and locked correctly, and a rewritten kept part should come out as UTF-8 and declare itself so.

Today the transcoder decides a part's form from its first two bytes. If they mark UTF-16, it transcodes the part; anything else is handed on as it comes. The reference search and lock logic therefore see raw bytes for every other encoding. For single-byte encodings the parser decodes the text itself, and `parserReads` already checks for converters whose largest character is one byte. The searching, locking and rewriting path is what I need to check for those. Multi-byte encodings are worse. A Shift_JIS trailing byte can equal "[" or another ASCII byte, so a byte-level search can find structure that is not there or miss what is. UTF-32LE opens with FF FE 00 00, which a two-byte check probably takes for UTF-16LE, so the part is read wrongly.

The fix belongs in how the transcoder learns the form, not in each consumer. Patching every caller to understand encodings would repeat the work and drift apart. Two bytes are no longer enough to decide. I want a predicate that says when the head tells the form. It needs at least four bytes, so UTF-32 can be told by its zeros. If the head starts with "<?xml", after skipping a UTF-8 mark, it must be read up to "?>" or to `longestDeclaration`, since the parser refuses anything longer. Then a form function picks UTF-32BE or UTF-32LE from the byte-order mark or from "<" padded with zeros. It picks UTF-16 as before. Otherwise it reads the declared encoding, and a declaration after a UTF-8 mark still decides, as the parser takes it. The bytes skipped before transcoding should be the mark's length, whatever it is, instead of the fixed two for UTF-16.

There are edge cases. A first piece shorter than four bytes must be held, not decided early, unless it is the last. A head that cannot be the start of "<?xml" can be decided at once. A declaration that never closes within the limit is decided at the limit. US-ASCII is worth its own case, since it is a subset of UTF-8 and must still end up correct. The writer must emit a kept chart, rewritten for a renamed sheet, as UTF-8 with a UTF-8 declaration. It must not copy the old declaration over transcoded text.

The test needs a package with a workbook of two sheets, shared strings and a chart, all built per case. The shared strings and the chart are in the case's encoding. The chart refers to the first sheet by its quoted name. I need a small UTF-8 to UTF-32LE encoder with a mark for the UTF-32 case. Each case gives the declared name, the sheet name in UTF-8, its bytes in that encoding, and whether a UTF-8 mark comes first. The mark case uses ISO-8859-1.

The test should pin down four things. The shared string cell reads back as the sheet name. `structureLock(1)` reports the chart as referencing it elsewhere. After renaming, to "数据" or to "Café" when the name is already "数据", the save passes `SaveVerifier`. The saved chart equals exactly the UTF-8 declaration plus the markup with the new, unquoted name. An exact equality catches both a wrong declaration and leftover bytes from the old encoding.

While editing this file I also rewrap an overlong assignment in the name-lock test. Its behaviour does not change.